When writing a file or making a folder fails, the reason the user sees is worded without reference to the file it concerns. Some of that text is also produced on worker threads, even though translation is only meant to happen on the GUI thread. The reason should be worded on the GUI thread, in the user's language, and fitted to the path that failed.

Today the export fault and the precompilation folder check (which falls back to EEXIST when the folder could not be made as a directory) call fileErrorText with the error number only, and slot_writeFailed does not call it at all. slot_writeFailed is the worst case. It receives a ready-made QString reason from whatever emits it. The Streamer worker built such text in its run loop, calling fileErrorText there, and that pulls from a translation table that belongs to the GUI thread. I want fileErrorText to take the path as well, so it can probably describe the failure in terms of that particular file or folder. I also want worker threads to pass along the bare error number and leave the wording to the receiver.

So slot_writeFailed takes (QString target, int error) and builds the text itself with AString(target). Its matching signal and every connect to it have to change in the same way; I still need to find and check those. The ISO completion lambda likewise switches from a string to an int, and error 0 now means there is no reason to show. Every other fileErrorText caller across the project must pass the path or it will not compile. For the precompile folder, the path to pass is the target itself. A test should confirm that a worker-side failure arrives as an errno and comes out as translated, path-aware text only in the slot.